The ordered-list heads and nodes still hand out writable node pointers even when they are reached through a const database, a const list set or a const head. Read-only code such as the text exporter can therefore reach and change list links without any cast. Const access should give only const nodes and records, so the compiler enforces read-only walks through the lists.

In this exporter, the satellite, transponder and per-tuner channel walks all start from `m_db.Lists().Head(kind, 0)` and take `head->first`, then follow `node->next`. The head is `const ListHead*`, but the member itself is a plain pointer, so a const head still yields a mutable `ListNode*`. Making the `first` and `next` members deep-const pointer wrappers (tests will call it `DeepConstPtr`) fixes this at the source. Const-qualifying every caller by hand would not, because any caller could still copy out a writable pointer. With the wrapper, reading through a const head or node returns `const ListNode*`, and there is no implicit conversion to `ListNode*`.

The catch is that the ternary `head ? head->first : nullptr` no longer type-checks against a wrapper, so here and in every similar loop I write `head->first.get()`. The loop variable is already `const ListNode*`, and assigning `node->next` from a const node should keep converting to it, which probably needs a look where the wrapper is defined. Tests should pin down the types with static asserts: `first.get()` and `next.get()` on const objects return `const ListNode*`, a const wrapper neither converts to `ListNode*` nor copy-constructs a writable wrapper, and const `Head` returns `const ListHead*`.